Reading a text column (fixed char, memo, GUID and similar string fields) whose stored bytes are not valid UTF-8, for example data written by another tool, currently makes the cell read fail. Such cells should show whatever text can be recovered, so the row can still be browsed.

Right now CellValue handles ftFixedChar, ftMemo, ftGuid and the other string types in that case group the same way. If the cell kind is TDbCellKind::Text, it passes store.Bytes straight to Variant::fromUtf8. Otherwise it converts CellText to std::string and decodes that. When the bytes are not valid UTF-8, fromUtf8 probably throws an Exception, and that exception leaves CellValue, so a single bad cell breaks reading the whole value. I don't want to pre-validate the bytes myself and copy the decoder's rules. Instead I wrap both fromUtf8 paths in a try block, and on an Exception I return Variant(CellText(...)), the same lenient path ftWideString already uses.

Edge cases: both the Text-kind path and the non-Text path get the fallback. Valid UTF-8 has to decode exactly as before. CellText itself should not throw for these bytes, and that still needs a check. A test should store invalid UTF-8 in an ftMemo column and assert that reading it gives readable text instead of an exception. A second test should confirm that valid multibyte text is unchanged.